Advancing an animation controller slerps every frame's rotation keys one at a time, so each frame pays for its own arc cosine and sines. Batch those across frames to cut the per-tick cost, but every blended rotation must keep exactly the same bits as today.

Today each frame's rotation goes through the quaternion Sample overload. It fetches the keyed value with SlerpQuaternionKeys and, while blending, slerps from the starting pose. Each key pair runs Slerp alone, with a scalar arc cosine and sine per call. Since AcosF4 and SinF4 exist, I want a static four-lane slerp on CQuaternion, declared beside Slerp. It must reproduce Slerp step by step. If the dot is negative, b is flipped. Sine weights apply only when 1 - c exceeds 0.001, otherwise the weights are linear. The lane count n may be below 4, and an unused lane takes cosine 1. I considered just inlining a vector Slerp per call, but the gain only comes from gathering lanes across frames.

The controller therefore queues pending pairs and flushes them whenever four are queued and once at the end. Out may alias a lane's own a or b, so I read both inputs before writing. The test compares the bits with memcmp against Slerp for n from 1 to 4. It covers negative dots, both sides of the threshold, t of 0 and 1, identical rotations, and a last lane writing over its own a.